When a change of a design condition moves an imported column into the other rebar zone, the project is left in a state the column command does not agree with. Such conditions include the route, gamma in the options, the symmetry check, heavy snow, and short-term or ultimate stresses by hand. Pressing 決定 on that column without touching anything then rewrites the saved files. The zone, the pedestal of that zone and the base-rebar record should stand right after the change exactly as 決定 stores them. The saved files should also survive save, open and save, except where opening re-derives the route's ultimate mode.

Today msub_EditColumnSpec works out the column's zone with GetGoverningRebarZone(gCurCol) and then calls UpdateColumnRebar. The other places that store a zone for a column probably each do their own part of that work. A condition change such as clearing chkSymmetry, picking another cmbDRoot entry, or changing the ultimate factor in frmOptions can therefore flip the stored zone. Whether the pedestal of the new zone and the record follow it depends on which path ran. The column command does the fullest version, so running it afterwards changes bytes that the user never changed.

I want one routine, StoreColumnZone, that every path goes through. It works out the zone and stores it. It then lets the pedestal follow the zone through FollowZoneWithPedestal, and rebuilds the column's record only when the pedestal was replaced or the record's zone is not the column's. The column command itself switches to it, so it and the condition changes store the same thing.

I considered rebuilding the record unconditionally on every path, which would be simpler. I reject it because a record carries values the separate rebar-setting program may give, such as RmNx and the texts. A record that still fits has to keep every value it holds.

The pedestal swap has cases where it must not happen. It must not replace a size chosen by hand. It must not act in SRC mode or for series 0. If the stored set is already the zone's own set, nothing changes. A turned centre column takes a different set number than a plain one.

Following the zone means reading the catalogue's sets. A display evaluates every column, so I'll cache the four sets, with the anchorage length in each, per model and abD for as long as the catalogue connection is kept. That needs a small positional reader shared with ReadRebarSet.

In this test file I'll build one column of KS300A-30 with axial forces only. Loads are given in tf and written as kN with a 9.80665 factor at twelve digits. Each row imports the column, asserts the zone before, applies one change and asserts the zone after. The rows cover the following changes:
- route 2 with gamma 2, where seismic N of -8 against a long-term 10 puts the ultimate case in tension, then dropping the route or setting gamma to 1;
- clearing symmetry under gamma 1, so the right-hand case goes into tension on its own;
- heavy snow turning a long-term tension into compression;
- short-term by hand on route 1-1, from both the options dialog and a double-click on status bar panel 2.

These rows run under the existing StoredStates suite, so save, open and save is covered. They also run under a new ZoneChanges suite, which saves, runs the column command for each column without changes and expects identical files. The row with ultimate stresses by hand on route 1-2 first turns judging off and asserts gCond.UltJadge is false. It goes only into ZoneChanges, because opening derives the ultimate stresses again as the route says, so a round trip legitimately differs. Changing the options is done through a small helper that installs the dialog hook, applies the steps and clicks OK.